Tensors can only own system-allocated memory or borrow memory owned elsewhere. On the processing path, though, intermediate tensors have to come from the preallocated arenas. Today there is no way to get a tensor whose floats come from the stack, heap or persistent arena and are handed back automatically. I want to create contiguous tensors of rank 1 to 4 from any arena, either uninitialised, zeroed, or as a contiguous copy of an existing tensor. Dropping or moving such a tensor should return its memory correctly, so processing code never leaks or double-frees arena memory.

Right now a Tensor carries a data pointer, a length, a padded Shape, Strides, a Storage tag that is either Owned or Borrowed, and a writable flag, each as its own member. release() frees Owned storage and does nothing for Borrowed. The header comment even says that arena-backed storage is still to come. The arenas now exist, so the tensor needs storage kinds that remember where their floats came from and hand them back when dropped.

I'll extend Storage to Owned, StackArena, HeapArena and Borrowed. An arena tensor needs two extra pieces of information: which arena it came from and which stack slot or heap block it holds. I'll store the arena as a void* and the slot or block as a uint8_t. The Storage tag already says whether that pointer is a StackArena or a HeapArena. This keeps the tensor a small fixed-size value with no deleter object and no type-erased callback, and creating one still doesn't allocate. A std::function or a virtual allocator interface would be more general, but it would cost size and possibly allocation for no gain, because only two arena kinds ever need releasing. The persistent arena never gives memory back, so its tensors are writable Borrowed tensors, zeroed. That means the drop path never has to treat them specially.

The move logic gets fiddly as the field count grows. Moving has to copy every field and then reset the source so it releases nothing. Move assignment also has to release the destination's old storage first. So I'll gather all the state into one plain Fields struct. A move then becomes a struct copy followed by resetting the source to a default Fields, and the private constructor takes a Fields. Every accessor reads through f_ instead of the old underscore members. A static template take_from, written for both the stack and heap arena types, fills in data, arena, index and storage for f.len floats. That puts the slot or block bookkeeping in one place.

The public entry points are empty_in, zeros_in and contiguous_in. Each takes an Arena handle and a shape, or a source tensor, and requires 1 to 4 sizes. A rank-0 shape has to fail with "ndim must be between 1 and 4". zeros_in must really overwrite memory, because a heap block can come back still holding a dropped tensor's values. contiguous_in copies in row-major order of the source's padded shape through its strides, so a transposed view comes out as a contiguous tensor. If the source addresses past its len, the element read fails. The slot already taken must not leak when that happens, so the tensor has to be fully formed, or release itself, before the copy can hit an invariant. I also need to document that an arena tensor must be dropped before its arena is destroyed. release() should be able to assume success for storage that empty_in or zeros created.

The source file has to implement these, and the arenas header has to supply the Arena handle and the stack, heap and persistent arenas. The .cpp's move constructor, move assignment, view and with_layout probably need rewriting against Fields, and that still needs a look.

The tests should cover these cases. Dropping stack and heap tensors returns used() and top() to zero. Moving hands a slot over without releasing it, while move assignment releases the old slot. A heap tensor of 4x4 uses 64 bytes and leaves one block. zeros_in clears stale data and gives 64-byte-aligned, contiguous strides. Persistent tensors are writable, Borrowed and zero, and exhaustion reports the exact message. A transposed view copies correctly. A bad rank or an out-of-bounds source fails and leaves the stack arena unused.